Reading and passing variables is slow because every use of a name does a lookup by its spelling through several tables, even though names can be resolved to fixed places ahead of time. Separately, inside a function, calling the function by its own name with arguments is treated as indexing its result instead of a recursive call, so recursive functions fail. Variable access should be fast, and a function should be able to call itself.

Today `name`, `arguments` and `callExpr` all call `find(f, e.name)`, which checks the frame's `locals` map, then the object's members, then the module. Inside a function, `call` binds the result variable under the function's own name. So `Fact(n - 1)` inside `Fact` finds that result variable, and `callExpr` indexes it through `objectOf(...).index` instead of calling the procedure. Recursion therefore does not work.

The frame is getting per-procedure slots, and name expressions carry a `slot` and a `scope`. I will switch these reads to `lookup(f, expr)`. It uses the slot when the slot's variable exists and falls back to `find` when the name has no slot or its Dim has not run yet, so late-declared or implicit names still resolve. A module slot gives way when the procedure has an implicit local of the same name, which keeps the old shadowing order. The implicit variable that `callNamed` creates on a read must go through `bind` rather than straight into `locals`. Otherwise a name that has a slot could end up in the map where the slot path misses it.

For recursion, in `callExpr` I will skip the variable lookup when the frame is a function and the target name equals `f.proc->name`. That comparison is probably safe if both names are stored normalized, but it needs a check. A bare read of the name with no call should still return the result variable. Tests should pin down: a recursive factorial; reading and assigning a function's result; an implicit variable read before assignment; a module variable shadowed by an implicit local; passing a slotted variable by reference; and `Erase` on a slotted array.